The measurements that velundia-cli's --measure option builds should come out exactly like measurements placed with the divider's two clicks. Today the two paths fill in the ends, heights, interval and ordering separately. That lets the command-line output drift from what the window shows for the same ends.

Right now placeEnd finishes a divider measurement on the second click. It stores x2 and heightRatio2 for that click and computes the interval with intervalOf from the unswapped ends at the current sweep. Then it swaps x1 and x2 if needed, so x1 <= x2, while the heights stay with their clicks. The CLI's loop over options.measures does its own version: it takes min and max of the given x values and copies one height ratio to both ends. I'd rather not make the CLI imitate placeEnd line by line again. I'll pull the completion step into one inline helper next to intervalOf in this header. Both callers then complete a measurement identically. The CLI only places x1 and heightRatio1 itself, with both ends at the given y.

The helper needs std::swap, so this header has to include <utility>. The ordering of ends doesn't change the interval, because intervalOf takes the absolute pixel difference. A zero sweep denominator still gives an interval of 0. The rest of the CLI loop that fills heightRatio2 and the interval probably needs a look so that nothing is set twice. A test should pin three things. A --measure given with x1 > x2 should give the same entry as two clicks in that order. The interval should match at a given sweep. With a zero denominator the interval should be 0.